The disassembler sources still refer to names that are being retired across the project. The ARM ELF disassembler includes the old branch codec header and uses the ARM_KIND_-prefixed branch kind names. It also returns its file type as FileType::ELF_32_ARM, where the other disassemblers are moving to the unqualified enumerator spelling. Until these spellings match the renamed headers and enumerators, the ARM disassembler will not build alongside the rest of the tree. The goal is for it to compile against the new names with no change in behaviour.

Today the ARM ELF disassembler includes "armbranchcodec.h". It switches on m_armKind using ARM_KIND_THUMB_BCOND8, ARM_KIND_THUMB_B11, ARM_KIND_ARM_B24, ARM_KIND_THUMB2_B25 and ARM_KIND_THUMB2_BCOND21. These names appear in TypedRVAARM::ReadTarget, in operandSize, and in the classification loop of ScanSectionForRel32. kind() returns FileType::ELF_32_ARM. The branch header is being renamed to "armbranch.h", and the kind enumerators drop their ARM_KIND_ prefix. The companion disassemblers are also switching to the unqualified file-type enumerators, for example MACHO_X64, WIN_32_X86 and UNKNOWN. So the old spellings in this file will stop resolving.

The fix is a mechanical rename. I swap the include, and I replace each ARM_KIND_X with X, keeping the same suffix so every case maps one to one. kind() returns ELF_32_ARM unqualified, to match the Win32 and Mach-O disassemblers. I considered keeping the qualified FileType::ELF_32_ARM, which still works if FileType becomes a plain enum. I want the files consistent, though, and the other disassemblers have dropped the qualifier. Adding compatibility aliases for the old ARM_KIND_ names would also be possible, but that keeps two spellings alive, and the point is to retire the old ones.

None of the logic may change. ReadTarget still reads a 16-bit value for the two Thumb kinds and a 32-bit word for ARM_B24. For the Thumb-2 kinds it still joins two halfwords, high first. operandSize still returns 2 for the Thumb kinds, 4 for the others, and 0xFFFF by default. In the scan, a Thumb conditional branch is still recognised by (first & 0xF000) == 0xD000 and an unconditional one by mask 0xF800 equal to 0xE000. For Thumb-2, the test is (word & 0xF8008000) == 0xF0008000, and (second & 0x5000) chooses B25 over BCOND21. The ARM word path is still gated on `aligned`. The `armKind < 0` checks depend on the "not found" sentinel staying negative. The renamed enum probably keeps that, but I need to confirm it in the new header. The order of the enumerator values should also be checked, in case anything depends on it.

Other code must follow the same rename. That means the header declaring TypedRVAARM and m_armKind, whatever defines the branch encode and decode routines, and any other file still using the ARM_KIND_ names or the FileType:: qualification. A grep for ARM_KIND_ and "armbranchcodec.h" should come back empty afterwards. If the kind names now sit unscoped in the namespace, I also need to check they don't clash with other identifiers.

Tests should confirm that kind() still reports ELF_32_ARM. They should also check that operandSize returns 2 or 4 per kind, and that scanning a small section holding one sample of each branch form still yields the same kinds and RVAs as before.